When a file's table choice has been saved and the same file is later opened through a symlinked folder, the remembered choice should still apply. Today it can be lost because the path differs, so the user has to pick the table again.

The test already checks that reopening sets.csv by its plain path brings back table 1 with 6 data rows, and, before that reopen, that there are no notices. A per-file setting like this is probably keyed by the path string the user opened. If so, reaching the same file through a directory symlink gives a different key and misses the stored choice. Fixing that probably means normalising the path before it is stored or looked up, for example by resolving to the canonical path. Comparing raw strings case by case would be fragile. Whichever form is chosen has to be used both when the choice is saved and when it is read back. Where that normalisation lives still needs a look in the settings code.

For the test, I first reopen by the plain path and check table 1 with 6 data rows. Then I create a directory symlink named link inside the temp dir, pointing at the dir itself. Opening link/sets.csv must give the same table index and row count. The test needs <filesystem>. Creating symlinks may need permissions on some platforms, which is worth keeping in mind.